The settings window reaches straight into the main window's editor. It reads and sets the editor's font and colour through the main window's public text box, and it has a second path that rebuilds the font from Font.ini when the main window is closed. Because the settings window takes the main window's place, that second path is the usual one. The two paths can drift apart. Each window also repeats the same setup, close and skin code. I want one shared editor font and colour for the run that both windows read, with the editor following any change, and that repeated code kept in one place.

Form2 is a plain QWidget today. Its constructor sets the object name, delete-on-close and the program font by hand. It keeps its own app_, a Skin1 and an unloaded_ flag that its closeEvent sets, and it has its own Error helper. Form1 does the same things in the same way. For the font, Form2 asks OpenMainWindow for a Form1 that has not unloaded. If there is one, it reads and writes main->txtText1 directly. If not, it composes ProgramFont with ReadFontIni. EditorColor has the same two branches, plus a fallback to the application palette. So Form2 depends on Form1's internals, and it holds a second copy of how Font.ini maps onto the editor.

My fix has two parts. I move the shared window plumbing into an app::WindowFrame base: it holds app_, the object name, the delete-on-close attribute, the program font, ApplySkin, the close and unloaded handling and Error. I also give the App one EditorFontSettings object that loads Font.ini and emits Changed. Form1::LoadFontSettings only asks it to load, and Form1 connects Changed to ApplyEditorFont, which sets the font and the colour on txtText1. Form2 then reads editor.Font() and Color() and writes its choice back to the same object, so it never needs to know whether Form1 is open. EditorColor shrinks to Color().value_or of the palette's text colour, so the old fallback stays. I could keep OpenMainWindow and only tidy it, but that would leave both sources of truth in place. Following the same idea, Form1 offers EditorText/SetEditorText for the windows beside it and restores KeptEditorText on load, so typed text survives a visit to settings.

Form2 declares no Form_Unload override, so I still need to check what its closeEvent did besides setting unloaded_. Anything more has to move into the base or into an override. I also need to check that the base's closeEvent covers what both closeEvents did, and that the other windows still compile against Unloaded.

A test should cover this case: change the font while the main window is closed, reopen it, and check that the editor shows the new font and colour. It should also check that EditorColor falls back to the palette when Font.ini has no colour, and that text kept across a settings visit comes back once and is then cleared.